The scan's verdicts can disagree with what check and set report about the same settings. Scan uses its own rule to decide whether a pair swaps, while the other commands follow the plug-in's reading. The player should hear one story from all three. Scan should also report when both sides of a pair name one hash, because then the swap changes nothing.

Right now MakeScanReport takes ParsedSettings. It builds each side from the setting's value and its resolved swap hash, and Judge calls a pair skipped only when either hash is zero. That is a separate rule from ReadAsPlugin, which check and set already follow. It misses the cases the plug-in reading knows about, such as a pair whose two sides share one hash. So I want scan to take the SettingsDocument and run ReadAsPlugin itself. Each side's value and hash then come from the reading, and its PairOutcome decides skipped or unchanged before the counts are consulted. Patching Judge to compare hashes would just duplicate the reading again, and the two rules could drift apart.

This adds Verdict::kUnchanged, which shows as "unchanged" in the JSON. ScanCounter still takes parsed settings, and the dictionary walk uses document.parsed. Every caller has to pass a document. In this test that means reading kSettings into a document rather than passing settings_. A new test should pin down two things: a same-hash pair is unchanged even when it has counts, and the other pairs still read wouldSwap.